A scan has two problems today. First, when a detect throws (for example std::bad_alloc) in the part of its work that runs later on the event loop, nothing catches it. That item never reports, so the scan answers only when its deadline cuts it short, and it holds the scan gate, which blocks the next scan. Second, when detects fail because no file descriptors are left, those hosts count as "not a miner" and the scan returns a list that looks complete. Throws should be logged and the scan should still finish normally. A scan starved of descriptors should answer "Scan incomplete: N of M answering hosts could not be asked for lack of open files (Too many open files)".

In the fixture, drain starts several threads that each just call io_.run(). An exception that escapes a handler leaves run() and then the thread, which ends the test process. So the tests cannot describe a handler that throws. The program's own workers catch such an exception and keep running the loop, and that is the behaviour I want the tests to model. I will make drain loop on run(), count anything that escapes in an atomic escaped_, and check in TearDown that the count is zero. That turns "no exception leaves a handler" into a rule every test in the fixture enforces, not only the new one.

The cause is in the configurator. The batch runner guards only the start of each item. The ping callback in get_miners, and the continuation of a detect after its pace permit arrives, both run later on the event loop, outside that guard. If one of them throws, the item's report is never called. Catching in the worker loop alone would keep the process alive but would not fix this: the batch would still never end, the scan would still answer only at its deadline, and the gate would stay held as long as something holds the report. So the later parts of each item need their own wrapper that logs "Exception received: ..." and then reports. If the item has already reported, the runner drops the second report, so a throw after report(success()) does no harm. Relying on the deadline instead is the failure we have now, not a fix.

To test this, the fake plugin needs a set of (type, host) pairs whose detect throws std::bad_alloc. The pace hook must hand out its permit through boost::asio::post, so the detect really runs on the loop and not inside the runner's guard. I will run two scans through one scan_gate, each with a three-second deadline. Both must answer the found list for 10.77.0.2, not the deadline's cut text. The log must contain the bad_alloc message, there must be six probes in total, and alive must return to zero so no plugin object is left behind.

For descriptor starvation, the configurator needs to tell "could not open a connection" apart from a real answer. too_many_files_open and too_many_files_open_in_system mean the host may still be a miner. Refused, timed out and unreachable mean it is not one of that type. The starved hosts should be collected in a set, so a host that failed for both types, even with different errors, counts once. Asio's no_descriptors should compare equal to too_many_files_open; the test uses it for that reason, but I still need to confirm it matches.

The fake plugin also needs a map from (type, host) to an error code. Pairs not in the answering set and not in the map keep failing with connection_refused, so the existing tests behave as before. The table-driven test covers three cases. In the first, two hosts are starved, one of them on both types with mixed errors, and the expected message is 2 of 3. In the second, a single EMFILE host gives 1 of 3. In the third, only ordinary failures occur and the scan returns the normal miner list. The denominator is probably the number of hosts that answered the ping, three here.

In every case the scan must still probe every host for every type, six probes. Starvation should make the final answer an error, but the scan must not stop early.